Decoding currently imports collections.abc lazily, the first time it needs one of its classes, which can be in the middle of a request and possibly on a thread Python did not start. Python-side objects should be ready when the module loads, so decoding never triggers an import, and an import failure shows at module import.

Today `abc_class` keeps a function-local static module pointer. The first call runs `PyImport_ImportModule("collections.abc")`, and if that fails, `fail_python` turns the Python error into a decode failure for whatever value happened to be decoded first. That makes the import part of request work. It probably can run on an engine thread, mixed with the thread-state and fork handling being reworked nearby. The asyncio bridge is moving its own lazily made objects (asyncio, the context var) to module execution for the same reason, so decoding should follow that pattern rather than keep a lazy static.

I'll add a file-level `g_abc` and an `init_decoding()` that imports it once and returns false with the exception set. It is declared in the header and called from `exec_module` next to `init_python_objects`, so a failed import fails module execution. A second execution reuses the existing pointer. `abc_class` then only looks up the attribute, and it still fails through `fail_python` if the name is missing. It assumes exec ran first, which holds for any decoding reached through the module. Tests should check that decoding of mappings and sequences still works, and that a failing collections.abc import makes module import fail instead of failing a later decode.